The open-time benchmark compares a real layout window with a bare Qt window of the same widgets, timing show to painted by the wall clock only. On a busy machine that figure swings from run to run, so a small gain such as moving work off the window's opening path can be lost in the noise. I want the report to also give the processor time spent up to painted, for both the real and the bare window, with the median of each and their ratio. It should sit next to the existing wall-clock lines, and those lines should stay as they are.

Today PaintClock keeps one QElapsedTimer, and each recorded paint gets a start and an end in wall-clock milliseconds. Of() picks the first paint of the widget, starting at or after the given time, that covers the whole visible region, and reports its end as painted. Each child process prints one line of these figures. The parent runs real and bare children in alternating order, collects the values and prints medians. When other processes compete for the CPU, a window waits for scheduling, and that waiting lands in the wall-clock figure. The other work in this round, building the tool-bar pictures when the program is first idle instead of when the bar is first drawn, is the kind of change that noise can hide.

I will add a second clock alongside the first. Start() records the thread's CPU time as a base, and when After() closes the open paints it stamps each one with the CPU time since that base, next to the wall-clock end. FIGURES and OPENFIGURES each get a paintedCpu, taken from the same paint that sets painted, so the two numbers always describe the same moment. BareOpen now returns the whole FIGURES instead of a bare double, so main can print both the wall and CPU figures for the bare window.

For the clock I use clock_gettime with CLOCK_THREAD_CPUTIME_ID. The code suggests two other choices. A second QElapsedTimer still measures wall time. std::clock or getrusage measure the whole process, so they would also count Qt's helper threads. Painting and the window's setup happen on the GUI thread, so thread CPU time isolates what is being compared. There is a cost. Work on other threads, and time spent in the window system, is not counted, so the CPU figure goes alongside the wall figure and does not replace it. The call is POSIX and probably limits the tool to such systems, which I still need to check against where it is built.

Most of the follow-on work is the text protocol between parent and child. The FIGURES line gains a sixth value after paints, so the parser must expect seven words, and BARE must expect three. The OPENFIGURES brace initialiser is a trap. The new double field comes before paints in declaration order, so the old five-value form would now drop the paint count into paintedCpu. I fill paintedCpu in the initialiser and set paints on its own line. If parent and child disagree on the word counts, the child's run is simply marked not ok and its figures are dropped without an error, which is exactly the failure I want to avoid.

On edge cases: paintedCpu stays -1 when the canvas is never painted whole, but in that case Open() fails and the child prints nothing, so no sentinel reaches the medians. For the bare window, ok still depends only on the wall figure being positive. Because both values come from the same paint, bareCpu is set whenever bare is. The ratio is guarded against a zero or negative bare median. The extra summary line goes after the existing real / bare line, and the earlier output is unchanged.

A check should run one real and one bare child and confirm that each produces figures accepted by the new word counts. It should also confirm that paints still carries the integer count, that the processor time is positive and not larger than the wall time to painted, and that the summary prints a finite ratio.